The main loop's extra work between passes is handed in as a bag of optional std::function fields. Every call site has to check whether each one is set. The default game tick and the 1 ms poll limit are decided inside the loop rather than in one place that describes them. The client's wiring also rebuilds that bag each time it is asked. I want the loop to take one object whose defaults do nothing, tick the game and wait 1 ms. The client should supply one long-lived object with its overrides, and tests should be able to override individual passes just as easily as now.

Right now RunMainLoop takes a const MainLoopHooks& and tests each field before calling it. It checks afterMessage after every message and again once in a pass that had none. It checks pollConnections and pollMessageSocket on each pass. If gameTick is empty it falls back to a lambda calling GameTick. If waitSockets is empty it uses a poll limit of 1. So the defaults live inside the loop body, and the header only mentions them in comments. The wiring's MainLoop() builds a fresh set of hooks from lambdas on every call.

I want a MainLoopServices class with virtual AfterMessage, PollConnections, PollMessageSocket, GameTick and WaitSockets. The base versions do nothing for the three polls. GameTick forwards to the global GameTick, which needs the :: qualifier because the member has the same name. WaitSockets returns 1. RunMainLoop then takes a non-const MainLoopServices& and calls each method directly. The tick it passes to PaceGameTick becomes a lambda forwarding to services.GameTick. The client wiring gets a ClientMainLoop subclass, and MainLoop() returns a reference to a function-local static. Its WaitSockets keeps adding the session and translation sockets and returning UINT32_MAX. Its PollMessageSocket must call ::PollMessageSocket so it doesn't recurse into itself.

Tests currently set lambdas on MainLoopHooks. Rather than write a subclass in each test, I'll add a LoopPasses fake in the shared core_service_fakes support header. It keeps public std::function fields, and each override falls back to the base behaviour when its field is empty. That way the main-loop tests and the client-window test only change the declared type and include the support header. The existing tests should still pin down the behaviour that matters: ticks every 50 ms, AfterMessage once per message plus once per quiet pass, and a quiet loop waking only for ticks and the poll limit when sockets are given.